Saving a large file in the hex editor is slow. Every unchanged run of the original file is read into the process in small blocks and written back out, even when the system could copy the bytes from file to file itself. Saving should move unchanged data faster, especially within one file system.

Today the platform file class offers only reads and writes at an offset. The buffer's WriteRangeToFile therefore gathers everything through a 16384-byte block and calls ReadData and then a write for each one. I want a ranged copy on the file class. It copies from another file's offset to an offset in this one and leaves both current positions alone. On Linux it uses copy_file_range, but only when the two offsets sit at the same place within a page. Misaligned kernel copies are slow, so in that case I copy by hand in 1 MiB blocks. If copy_file_range reports errors such as EXDEV or ENOSYS, I fall back to the hand copy instead of failing.

The edge cases are these. The result is short only when the source ends early. A failed read of the source sets the error on this file. Overlapping ranges of the same file, checked by device and inode, get EINVAL, because a block-by-block copy would read bytes it has already overwritten. The overflow of offset plus count also needs a guard. The write block grows to 1 MiB, and WriteRangeToFile gains a target offset so the saver can hand long runs to this call. The tests should cover odd-offset copies between untouched bytes, copies past the source end, and a zero count. They also need sparse copies across 2 GiB, run both within one file system and across two.